Every pass of the velocity and g-level phases calls MkPostd_in to place each line-of-sight and in-situ point again: its time, Carrington variable, latitude and distance. Those positions depend only on the observations and the grid, not on the shift cube that changes from pass to pass, so the same values are recomputed each time. When nothing they depend on has changed, the points' positions should be reused. The results must stay exactly the same as placing them anew, and any change in the observations or the grid must still cause a fresh placement.

Today MkPostd_in takes the cube description, the time range, the grid sizes, the shift view and the observation set. For every point it fills the per-point arrays of the LosPoints for the lines of sight and for the in-situ points: XCTIM, XCTPR, XLONP, XLAT, RPX, XLON, XLPROJ, LON, LAT and ITIM. Only part of that work uses XCSHIFT. The time, Carrington variable, latitude and distance come from the observations and the grid alone, and VelocityPhase and DensityPhase ask for them again on every pass.

I want an optional holder, LosPositionsKept, passed last as a pointer that defaults to nullptr, so existing callers and tests keep working. The holder stores a flat list of numbers (Inputs) built from everything the positions are made from: XCBE, T1, T2, nDaysYr, dS, nLng, nT, nObs, nPts, nIn and the observation set. It answers Holds when a new list is exactly equal and not empty. Keep stores the positions and CopyTo writes them back. Passes owns one holder for velocity and one for g-levels, and each phase passes its own. One holder shared by both phases is out, because their inputs differ and it would never hold. Keying on a pass number or a "first pass" flag is also out. The exact list of inputs is what tells me that an observation or grid change must force a fresh placement, and comparing it is cheap next to tracing back.

There are edge cases. The shift must not be part of the key, since it changes every pass. The trace-back from the copied positions has to run exactly as it does after fresh placement. The arrays can also be reused for a different set of points between calls, because the LosStorage hands out the same memory, so CopyTo must write every position and never trust what is already in the arrays. An empty holder must never count as a match. The in-situ points go along with the lines of sight.

The test should use five observations and one in-situ point. On each of three passes with different shift cubes, it runs once without the holder and keeps every per-point array. It then runs with the holder and requires the arrays to be bit-for-bit equal. Between passes it runs two other lines of sight through the same arrays. After that, it moves one observation and checks that the run with the holder still matches a fresh run, which proves a stale cache is not used. The helper AllPoints gathers the arrays for both point sets into one vector of doubles, so a single EXPECT_EQ compares everything.